Periodic timers created with timeSetEvent drift late when the machine is busy. The first period is counted from whenever the timer's worker thread first gets scheduled, not from the moment timeSetEvent is called. Every fire time should be anchored to the creation call, so a slow thread start doesn't shift the whole schedule.

Right now RunTimerThread reads MonotonicNanos() only after prctl and TryRealTimePriority, and computes each deadline as start_ns + (fired + 1) * period_ns. If the new thread is slow to be scheduled, that start point lands after the real creation time. The first deadline is late, and since every later deadline comes from the same base, the whole sequence stays shifted by that scheduling delay. The fix is to take the timestamp inside timeSetEvent, next to where the callback, user and manual flag are filled in, and store it on the Timer as start_ns. The thread then reads it from there instead of sampling the clock itself. I want it sampled before the registry lock is taken, so contention on that lock doesn't add delay either.

If the thread starts more than a period late, the first deadline has already passed. That is probably fine, because the loop's existing catch-up handling deals with it, but I should check. Manual timers carry the field too and just don't use it. A useful test would delay the thread's start and check that the fire times still line up with multiples of the period counted from the timeSetEvent call.